Every form declaration has to list the files of its look-ups by hand, even though each look-up already names its key and therefore its file. If one is forgotten, the form runs against a file that was never opened. A wrong declaration also only surfaces as a thrown exception when the form is built. Forms should open their look-up files on their own, with only extra files read by hooks listed by hand. A faulty declaration should show the user a message and cancel cleanly instead of throwing.

Right now the FormSpec field `files` carries any further files the form reads. RecordForm::open opens each of them and then opens spec_.table separately. Because of that, every look-up's file has to be named twice: once in `files` and once through `lookup.key`. The example in the header comment shows exactly that duplication with Opcine. checkDeclaration throws std::logic_error from the FormScreen constructor, so a bad declaration aborts the call instead of being reported.

I'll rename the field to `alsoReads` and narrow it to files that only hooks read. A new filesOf gives the full set: the form's own table, each look-up key's table, and alsoReads. open can then loop over that one list and drop its extra open for spec_.table. I'll probably de-duplicate the result so that a look-up into the form's own file, or a table named twice, isn't opened twice. I'll order it with the own table first so that failures happen early.

checkDeclaration becomes ownFault, which returns a string instead of throwing. It keeps the existing checks and adds a check that each look-up's key belongs to its list's file. declarationFault in shell/declarations.h will also walk the declarations a spec leads to, and callForm will show the fault and return Cancelled. Every existing declaration still using `.files` needs migrating. Tests should check that filesOf covers own, look-up and alsoReads tables without duplicates. They should also check that ownFault names a missing field, a bad tab, a non-unique duplicateOrder key and a mismatched look-up key, and returns empty for a valid spec.